When a download that no stored data overlaps is added to the library, its level events are found from the points just packed for storage, not from the download itself. Events for a lone download should be exactly what analysing that file directly in the site's scaling gives, for both store and real-time recordings. The file's fingerprint should also be computed the same way everywhere, and still equal the plain SHA-256 of the bytes that existing libraries hold. If the fingerprint cannot be computed, the import should add nothing and clearly say why.

Today AddDataSet hashes the file bytes inline. It wraps them with QByteArray::fromRawData so they are not copied, runs QCryptographicHash with Sha256 and takes the hex. Import then writes the points. When the download is alone and count is above zero, it builds an OwnPoints holding a ChunkInfo and a pointer to added.run. The ChunkInfo gets its start, interval and present copied from the run, its count from the import's count, and its units from added.units. FindEvents treats that as a single chunk: it goes through PiecesInRange, SplitAtGaps and AnalyseSegments with the site's ChannelFactors, and a reader lambda returns the in-memory run in place of ReadChunk.

That means a lone download is analysed through the storage form of its points, the packed run plus factors, not as the recording itself. The result can probably drift from what analysing the download directly yields, for example in how scaling is applied or how gaps and units come out of the packing. I want one reference for a download with nothing around it, and that is the download's own series. For a lone file, storing it should not change what its events are.

I could keep OwnPoints and fix up the ChunkInfo fields, but that keeps two descriptions of the same data in step by hand. Instead, Import builds an AnalysisSeries straight from the CDTDoc with site.scaling. It uses StoreRmsSeries when added.kind is SeriesKind::Store and RealTimeRmsSeries otherwise. FindEvents then takes a const AnalysisSeries*. When it is given, FindLevelEvents runs on it with the site's limits. The series is already in the site's scaling, so factors do not enter that branch. The results are stable-sorted with LevelEventBefore so their order should match what AnalyseSegments produces on the stored path, which later code that merges TR records probably relies on. When no series is given, the existing path is unchanged except that the reader lambda no longer checks own. The OwnPoints struct leaves the header, and the declaration and its comment change to describe the series. Callers that pass no third argument are unaffected, but anything else that built an OwnPoints still needs a look.

For the fingerprint I want one shared helper, Sha256Hex, in a small library header, so that any other place that fingerprints a file computes it the same way. The helper signals failure with an empty string. AddDataSet has to check for that after problem and line are defaulted and before the retry loop. It then sets a message saying the SHA-256 of the source name could not be computed and nothing was added, and returns false. An empty fingerprint must never reach the database, where it could collide with others. The QCryptographicHash include moves out of this file.

For edge cases, the series path is only taken when the download is alone and count is above zero, so an empty download still goes through the stored path as before. Both series kinds need to pick the right builder. Overlapping downloads keep reading chunks from the library. Re-running FindEvents for a site, such as after a nominal voltage change, still uses stored points. A lone download analysed in memory and later re-analysed from storage should ideally agree, which is worth checking.

Tests should pin the fingerprint to the raw SHA-256 hex of the encoded file bytes, so libraries written before still recognise their downloads. The overlapping-downloads test is a natural place for that. A test should also check that a lone download's level events equal FindLevelEvents run on the download's series, and that the event order is stable.